`combine` already has a closed form for a single group whose shape is binomial. When several groups carry binomial shapes with the same step and ratio, it still powers each one separately and convolves the results numerically. Their sum is just one larger binomial. `combine` should recognise this and produce that binomial directly, with exact scaling. Groups with a different ratio must still come out right. This matters for accuracy and for cost when many such families are combined.

Today `binomialPower` takes one binomial shape with ratio r and turns count copies of it into a binomial with m·count trials on the same step. Its total weight is the shape's total raised to the count. `combine` applies this per group and then convolves the two shortest arrays until one is left. Two groups whose shapes share step and ratio therefore still meet in a numerical convolution, even though their sum is a binomial with all their trials, sitting on the sum of their first values. I want to gather such groups into one accumulator, then power and convolve only what remains.

For the accumulated total I multiply the shapes' totals. Each total is written as a mantissa times a power of two, and the exponents are added as integers, so no large logarithms cancel. The offsets add as shape.lo × count. While here, `binomialRatio` computes `a.w.size() - 1` before checking the size, which would wrap on an empty array, so I move that check first. The header comment for `combine` also needs to describe the merging and the zero-shape case.

The test should add a shape on {1,2,3} with weights {1,2,1}, which is meant to join `two` in one closed form. It should also add {0,1} with weights {1,3}, whose ratio differs and must stay separate. The result must still match repeated convolution. logTotal is then an exact multiple of ln 2, and the mean gains 9·2 + 12·0.75.